The PNFC exporter reaches into the PLS exporter's folder and namespace for shared code-writing helpers: generated lines, export context, control naming and the uniform control visitor. This ties the C++ exporter to the PLS one even though these pieces belong to neither. The shared helpers should live in a neutral place both exporters depend on equally, with no change in what either exporter produces.

Today CPNFCExporter includes CGeneratedLines.h and SExportContext.h from Source/PLSExporter. It spells its compose signatures and its fContext member as PLSExporter::CGeneratedLines and PLSExporter::SExportContext. CEventHandlersExporter does the same, and it also derives from PLSExporter::CUniformControlVisitor and holds a PLSExporter::CPLSNaming. So the PNFC side leans on PLS internals just to write lines of code. The PLS-specific pieces, such as CPLSScriptComposer, rightly stay where they are. I'm moving the generic helpers into a CodeWriting folder and namespace, and renaming CPLSNaming to CCodeNaming, since its name claims a PLS scope it doesn't have. I considered leaving the files in place and adding using-declarations on the PNFC side. That would hide the dependency rather than remove it.

In this header the work is mechanical. The two includes switch paths, and ComposeHeader, ComposeSource, Context() and fContext take the CodeWriting qualifier. The PLS classes (CExportTestScript, CExportPLSScript, CRezComposer, CTestScriptComposer, CPLSHandlerExporter) lost their implicit same-namespace access, so they now need explicit CodeWriting:: qualification. The moved files themselves, their .cpp files and the build lists still need a look for stale paths or namespace names. Behaviour must not change. The existing export tests should produce byte-identical header, source, script and rez output. Mainly, the build should compile with no remaining include of the old PLSExporter paths for these helpers.